Keyboard users cannot work the member list fully. Pressing Enter or Return on a row does nothing, though a double-click opens the member. There is also no quick way to reach the filter box. Enter on the current row should open it just as a double-click does. Ctrl+F should move focus to the filter box, and Tab should lead back to the list.

Today MemberView overrides only the mouse press and move handlers, which it uses for drag out. Opening a member is wired only through QAbstractItemView::doubleClicked to MainWindow::openMember. Enter falls through to QTableView's default handling, which does not open anything here. The filter QLineEdit has no shortcut. I'll override keyPressEvent in MemberView. When the key is Return or Enter with no modifiers and the current index is valid, it emits a new openRequested signal and returns; every other key goes to the base class. MainWindow connects that signal to the same openMember slot, so Enter and double-click share one path. Requiring no modifiers leaves modified Enter to the default handling.

For Ctrl+F I'll add a window-level action with QKeySequence::Find that focuses the filter and selects its text, so typing replaces the old filter. The header comment listing the shortcuts needs updating too. The existing drag-out test grows to cover both: it disconnects openRequested from the window, sets the current row to 1 and presses Return. It expects exactly row 1 to be reported. Then it presses Ctrl+F and checks that the filter box has focus.